A query of versions builds its whole answer before handing any of it back. Every matching version, with all its names and its info blob, is copied into a list that the session keeps until the client has read the last one. A large query therefore holds a large share of the catalogue in memory, makes many small allocations per row, and may sort everything again afterwards. Versions should reach the client as the catalogue reads them, in the same stable order as now (filespace, high-level name, low-level name, type, id). Memory should stay flat however many versions match, and existing callers of queryVersions must keep their results.

Today queryVersions prepares a SELECT over versions. It names an index only when both a node and a filespace are given, and it binds the filter's values. Each row goes through readVersion into a fresh Version whose strings are copied out of the statement, and the rows that pass are kept in a vector. The SQL asks only for ORDER BY fs, hl, ll, type. Afterwards the code checks std::is_sorted against a tuple that includes id and sorts when the check fails. The session holds that vector and an index into it, so the whole result lives for the length of the conversation with the client, and the sort fallback needs every row before the first answer can go out.

To stream, I need a cursor that owns the prepared statement and steps it when the session asks for the next version. Returning the statement from a helper means Stmt needs a move constructor. The sort fallback cannot survive, because nothing is collected anymore, so the SQL itself must guarantee the order. When an index is named, its columns after the fixed ones are the names and type, and id is the last column of every index, so the plain ORDER BY already yields id order within a key. Adding id there is what made the catalogue sort each key again. That holds except in two cases: when no index is named, and when the index is versions_ll read over a range of low-level names, which is when llPattern has a wildcard. In those two cases I ask for ORDER BY fs, hl, ll, type, id and let the catalogue sort. That is the correct fallback, and it is no worse than the sort we do now.

For allocations, I read each row into one Version that the cursor keeps. Its strings take the bytes through new string_view accessors on Stmt, textView and blobView, so assigning into an existing std::string reuses its capacity. The views are valid only until the next step, which is fine because they are copied at once. The reused Version brings a trap: inactiveSeq and checksum are optionals that are only set when the column is non-null. A row with nulls after a row without them would otherwise inherit the old values, so readVersion has to reset both first. The old value-returning readVersion stays as a thin wrapper for other callers.

The cursor copies the VersionFilter, because passes() needs it on every step and the caller's filter may not live that long. The statement is built from the member copy, which has to be declared before the statement so that it is initialised first. next() returns a pointer that is valid until the next call. The catalogue must outlive the cursor. queryVersions becomes a loop over a cursor that copies each version out, so its callers see the same list.

The session has to switch from the vector and index to an optional cursor, the next pending version, and a flag for whether to advance before answering. Because a read now spans the whole conversation, I should also check how an open statement interacts with writers and checkpoints on this catalogue. That probably needs a look.

Tests should pin down the order against a sorted reference for every shape of filter: node and filespace with exact names, a wildcard low-level pattern on versions_ll, and no node at all, with several versions per key. They should also cover a row with a null inactiveSeq or checksum following one with values, and check that queryVersions still returns what it returned before.